The size grip in the bottom-right corner of our resizable dialogs is drawn at a fixed bitmap size. It looks wrong at high DPI, and it can end up hidden behind controls that stretch into the corner. It also still shows when the dialog is maximized. After a resize, some controls leave stale background or lose their borders; a date picker's frame is one example. The grip should look and act like the system's own, and resizing should repaint cleanly.

Right now OnInitDialog loads OBM_SIZE with LoadBitmapA and reads its size into gripInfo_. It puts the bitmap into a STATIC control with SS_BITMAP. PlaceGrip then moves that control to the corner at the bitmap's size, and the destructor deletes the bitmap. The grip is only a picture. Its size has nothing to do with DPI, and its z-order stays where it was created. OnSize invalidates each control's client area, so a border drawn in the non-client area, like a date picker's, is never repainted. The dialog's background where a control used to be is not erased either.

I'll use a SCROLLBAR control with SBS_SIZEGRIP instead. It draws the real grip and lets the user drag the frame by it. That removes the bitmap members and makes the destructor default. PlaceGrip sizes it from SM_CXVSCROLL and SM_CYHSCROLL and raises it to HWND_TOP, so a control that grows into the corner cannot cover it. OnSize hides the grip when maximized, because there is no frame to drag, and shows it again with SW_SHOWNA when showGrip_ is set. Instead of invalidating each control in the loop, OnSize calls RedrawWindow once with RDW_ERASE, RDW_FRAME, RDW_ALLCHILDREN and RDW_UPDATENOW, and skips this when minimized. Tests should check the grip's size against those metrics, that it stays on top after a resize, that it hides when maximized and reappears on restore, and that control borders repaint.